When converting a report refuses because the target table already holds that GutachtenNr, the refusal box is shown while the immediate write lock is still held. Other workstations then cannot write for as long as the box stays open. The refusal should appear only after the lock is released.

Today `convert` opens a `db::Transaction` with `Lock::Immediate`. It then counts rows in the target table with the same GutachtenNr. If that count is above zero, it calls `session.dialogs().message` with the refusal text and only then returns false. The transaction object is still in scope, so the immediate lock lasts as long as the user leaves the box open. Any other workstation writing to the database blocks or fails during that time. I'll move the check, the `appendRow` and the commit into an immediately invoked lambda that returns whether the row was converted. The transaction is then destroyed, and an uncommitted transaction is probably rolled back on destruction. After that, outside the lambda, the message is shown if the conversion was refused. This is lighter than building a notice object the way the mail-send code does, because here the text is fixed once `number` is known.

The success path does not change: append, commit, return true. Errors from `appendRow` still leave the function through the transaction's destructor. A test should follow the payment-matching one. It opens the refusal box and has another workstation write while the box is shown, then checks that the write succeeds and that the target table is unchanged.